Two test files each carry their own private helper for filling the frame store with named frames, and the copies have drifted apart. One gives frame f f + 2 points spread out by index. The other gives it f + 1 points stacked at one spot and pads names with the proper constant instead of a bare 16. More tests touching the frame table and modal dialogs are coming, and a third copy would make it worse. I want one shared way to build named frames that every test file uses. The point count must still be chosen per test so each file's existing expectations hold.

Right now the table-windows tests have an anonymous-namespace MakeFrames. For each name it sets workingFrame.count to f + 2 and places point i at (10 f + i, -i), all visible. It stores the frame, space-fills the name field using a literal 16, copies the name in, and finally loads frame 0. The modal-dialog tests have their own MakeFrames with the same shape. The differences are that frame f holds f + 1 points, every point sits at (10 f, 0), and the padding uses FRAME_NAME_LENGTH. These are the same helper with two parameters that happen to differ, and the literal 16 in the table copy quietly assumes the name length.

The frame-table and modal-dialog code is still changing. GoToFocusedRow is about to push the focus back to the current frame's row while a modal step is open, instead of simply returning. That will want tests that build frames from more than one file. So the helper belongs in the shared test support, next to ResetProgramState and PressKey, and is declared in its header. The header then needs initializer_list.

I won't keep two helpers or hard-code one count. The only thing that really has to differ between callers is how many points the first frame holds, so I'll make that a parameter: frame f gets f + that many points. The table tests pass 2 and keep their exact geometry. That matters for TwoFramesOf, which builds two frames and then overwrites pointCounts and the points directly, and for the many row-count assertions. The modal tests pass 1 and keep their per-frame point counts. The shared body uses FRAME_NAME_LENGTH for the padding. It still ends with LoadFrame(0), so every caller starts on frame 0 as before.

One thing does change for the modal tests. Their points move from all sitting at (10 f, 0) to the spread-out (10 f + i, -i) layout. I've checked the two modal tests that use the helper. EditVectorDialogHoldsBackTheFrameTableAndTheMainWindow writes workingFrame.points[1] itself. Neither test appears to assert on coordinates taken from the helper. Still, I'll rerun them to be sure nothing depended on the stacked positions.

There are edge cases the helper does not guard. A name longer than FRAME_NAME_LENGTH would overrun the name field in the memcpy. A long list with a large first count could push workingFrame.count past the point capacity. Both are a caller's responsibility in test code, and the header comment should say plainly what the frames look like so nobody guesses. Its wording: frame f holds f + firstPoints beam-on points, point i at (10 f + i, -i), then frame 0 current.

For the test file itself, the work is mechanical. I delete the local helper and add the count argument of 2 at every call: TwoFramesOf, the frame table listing, renaming, insert and delete, the paint-count test, the wide and narrow row request test, and the reopen test. Nothing in the assertions should need to move. What the tests pin down is unchanged: row counts equal to the number of names, names shown in the list, and the current frame following clicks. The real evidence that the sharing is correct is that both test suites pass with their assertions untouched. After that, a new modal-dialog test can check that clicking a different frame row while the name prompt is open leaves the focus on the current frame's row.